The cached cross-link and dimer-coalescence steps redo per-step work every step even when the precursors' geometry has not changed. Examples are taking references to the soot wrapper and gas and rescanning every k_f3 for a zero divisor. Steps that finish on the fused fast path should skip this overhead while behaving exactly as before.

Today fill_cache calls cache.fill, which takes w_hold and g_hold on every step. Afterwards radical_step_cached loops over all of k_f3 to check that 2·k_f3 is nonzero before the quadratic root. In crosslink_update, a step that the fused path handles returns early, so those holds are never needed. I want fill to accept a flag that defers the holds. Crosslink then takes them with take_holds only after fused_step declines, and only when cache.on is set, because the fallback steps may run Python code. fill_cache only computes cache values, so deferring is fine as long as nothing reaches Python before the fused_step decision. fill_cache can record k_f3_nonzero while it computes k_f3. That flag must be cleared before fill returns false, and it is true when n is zero.

For reuse across steps, StepGeometry gets a geometry_version. It increases whenever a memo row is recomputed or the memo is resized. Dimer-coalescence keys its squares and diam_nonzero on that version. In crosslink, I add merge_d2, merge_inv_m and merge_version to the Cache for the merge kernel's geometric terms. Tests should cover these cases: a fused step with no Python callbacks, a fallback step with an overridden method still holding the wrapper, a zero-diameter or zero-k_f3 precursor falling back, and a change in precursor MW invalidating the cached squares.